The frame loop tests check that frames run until the limit or a quit, but nothing checks how fast they run. Frames should be paced at the stage's frame rate, and a rate a script sets mid-run should take effect on the following frames.

The existing FrameLoop tests only count frames: run to a limit, or stop early on a quit. Nothing covers timing. A loop that ignored the stage rate, or read it once at start-up and never again, would still pass them. Scripts can call setFrameRate on the stage from an ENTER_FRAME listener, so a rate cached before the loop starts is a likely regression. I want a test that fails in that case.

I'll reuse the Fixture and hang a closure on f.button's ENTER_FRAME. When player.frameCount() is 1, which is during the second frame, it sets the rate to 10. Then I run four frames and compare Clock::instance().nowMs() against two frames at 1000/30 ms plus two at 100 ms. That pins three things: the fixture's stage rate of 30 at the start, the point where the change takes hold, and the fact that pacing goes through the shared clock. This probably relies on the clock being simulated under test rather than actually sleeping, which I should confirm. The tolerance is 1e-6 because the 1000/30 frames give a fractional sum.